When the PDF summary decodes a UTF-16BE hexadecimal string, any character in the body that is not a hex digit is silently read as zero. The output then gains stray or wrong characters instead of ending cleanly. Decoding should stop at the first non-hex character. The file should also stop keeping its own copy of hex-digit parsing.

Today HexUtf16ToUtf8 walks the input four characters at a time through a local HexValue. HexValue returns 0 for anything that is not 0–9, A–F or a–f. If the view still holds a delimiter, whitespace or trailing junk, those characters become zero nibbles, and the result carries made-up code units such as NULs or shifted values. The loop also reaches past that point to the end of the view. I want the decoding to end at the first non-hex character, and the comment should say so. The project already has BytesOfHex in the report model serializer, so I'll include that header and drop the local parser rather than fix HexValue here. I still need to confirm that BytesOfHex stops at the first non-hex digit and check how it handles an odd count of digits.

With the bytes in hand, I join pairs big-endian into char16_t. An odd trailing byte is dropped, just as a partial group of four digits was dropped before. The leading FEFF is still stripped before WideToUtf8. Tests should cover a BOM-prefixed string followed by a closing '>' or other trailer, a string without a BOM, lowercase digits, and an odd digit or byte count.